Reading a NEF file's dihedral restraints and then running "see aco" does not yet show each restraint with its bounds and the model's current angle. Users need this listing to check torsion restraints against the structure. Each line should give the residue, the angle name, the lower and upper limits taken from the NEF, and the measured angle.

The listing I want is one line per restraint: its index, the residue in brackets, the angle name, the bounds, a block of four atom indices, and the measured angle. For the first restraint in 2l9r_docr.nef, PHI of HIS A 13, that line reads "[ -80.0  -40.0]" and ends "-58.0". The NEF gives that restraint a target of -60 and a range of 20, and the lower and upper limits are what yield -80 and -40. The model value comes from the dihedral C 12, N, CA, C 13, which gemmi computes as -57.96. The test expects zeros in the IATs block, so the atom indices probably still need a look.

I plan to pin this down with a test that reads 2l9r_model1.cif, then the NEF, then runs "see aco". It should check the exact line, preceded by the " Debug is: 0 " header. Matching on exact spacing keeps the format of the bounds and of the angle's precision fixed.